The command-line send and the app's mailing window should give the same figures for the same list: the same rows left out, the same SMS and recipient counts, the same Unicode and cut-text notes, and the same credit warning. Today the CLI works these out on its own. A user checking a mailing in one place and sending from the other can be told different things.

Today mailingCost walks the rows itself. For each row it notes the contact as cut when the merged text passes kSmsMaxLength. It then analyses the built message, adds one recipient and the parts to cost.sms, and notes the row as Unicode when the alphabet is Unicode. The CLI's sendPlan does its own merge warnings, number review and coding line. I want the CLI to get its plan from the shared planning that the window uses. That planning probably needs to count rows whose text and parts it already has, without going back through mailingCost's row loop. So I am moving the per-row counting into countRow and declaring it in the header next to MailingCost. The header then includes smsencoding.h for SmsAlphabet. mailingCost calls countRow too, so both paths count the same way.

The cut test stays on the merged text before Build_Message, as it is today. Only the order of noting cut and Unicode within a row changes, and the two lists are separate. mergeWarnings moves out of the merge code because the planning now gives those warnings. A CLI test on a shared fixture should pin down the warning about a missing field, the "4 SMS pour 3 destinataire(s)" line with its Unicode name, the credit warning, and the duplicate and opt-out rows.